Installing a data pack into a new folder duplicates commit logic by hand. It writes the files unsynced, syncs them, renames the building folder to its place with its own error message, and syncs the base folder. That is a second, separate way of making a change durable next to the file transaction. The install should go through the same transaction machinery as every other change, with the same durability and the same error reporting.

Today installIntoNewFolder builds the pack in a sibling folder, writes every file through an UnsyncedWrites, and calls sync() once. It then renames the folder with platform_files::moveEntry, throws its own "kann nicht angelegt werden" error on failure, and finally calls syncFolderQuietly(base). This is exactly what a FileTransaction does: writeNew now takes a shown path and forwards it to the same unsynced writes. So I'll build a FileTransaction on base, use writeNew for each file, queue moveEntry(building, xmlf), and commit. The catch block that removes the building tree still applies, because commit throws Error. The PlatformFiles include goes away.

The catch is cost. A general commit writes a journal, and a one-rename change doesn't need one, since the rename is atomic. So commit gets a fast path: when the only step is a single move, nothing is queued for removal afterwards, and no journal is already present, it checks that the source exists and the target doesn't, syncs the written files, notifies BeforeStep, renames, and syncs the touched folders. The test should pin down the following: only the BeforeStep point fires, both file syncs happen before the rename, no journal appears, the files land at the target, and a taken target throws and leaves the built folder in place.